"Azzera Tutto" (the button and the menu item) and the F11 key both throw away the game in play without warning, even when it holds moves that were never saved. Closing the window already asks whether to save first. These commands should ask the same way: Sì saves and goes on only if the save happens, No discards the moves, and Annulla keeps the game. When there is nothing unsaved, they should ask nothing.

Today only Form_Unload protects unsaved work. When MosseNonSalvate is true it asks kDomandaChiusura with Yes/No/Cancel. Cancel stops the close. Yes or Ok goes on only if SalvaERegistra succeeds, and No goes ahead. The reset is wired straight to Azzera through SeLibero, and F11 calls CreaDieciSchemi directly, so both can discard moves without any question. I will lift the question logic out of Form_Unload into PerditaConsentita(g, domanda). It returns true when there are no unsaved moves, on No, or on Sì with a successful save, and false on Annulla or on a save that did not happen (dialog cancelled, file not writable). Form_Unload then just checks it with kDomandaChiusura. Azzera_Click becomes the reset as the player asks for it, and the bare Azzera stays for internal use.

Elsewhere, both Azzera click handlers need to point to Azzera_Click, and F11 in Form_KeyDown needs to check the helper with its own question text. The two new question strings go in the header. The existing Azzera test now has to queue a No answer. Tests should pin down the title, the text and the YesNoCancel buttons, that the game is kept or lost for each answer, including failed saves, and that a game with no moves or only saved ones triggers no question.